In the pasted-image picture test, the four separate size checks each report only their own mismatch. When a scaling change moves the sizes, the failure output is scattered. I want one check that shows all four twip dimensions of both pictures side by side. Reading the scaling result should not take piecing together four messages.

The test APastedImageComesBackAsPng checks that the first picture is PNG and matches the source pixels. It then checks widthTwips and heightTwips for both pictures, expecting 600 by 375 and 300 by 188, with four separate EXPECT_EQ calls. Those four numbers are really one fact about how the pasted image is sized, so I compare a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples in full, and the whole set of sizes is visible at once.

The values, their order and the PictureFormat and SamePixels checks stay as they are. The size assertion still runs after ASSERT_EQ on the picture count, so indexing pictures[1] stays guarded. std::tuple probably needs the tuple header, unless it already comes in through the included headers; that needs a look.